Every accelerogram text importer (single-column acceleration, time/acceleration pairs, raw acceleration) repeats the same surrounding work. Each loads the file, catches out-of-memory, shows the severe-read-error message, builds and appends the record, and reports that accelerations were added. Each also keeps its own "is the time step positive and finite" check. These copies can drift apart, and a fix made in one importer can miss the others. I want every importer to behave the same for load failures, memory errors, step validation and the success message, with each format keeping only its own parsing rules.

In this file, importSingleAccelerationFile loads the text with CTextLines::load and returns failed if the load fails. Inside a try block it parses with readSingleAcceleration, then calls makeAccelerogramRecord and appendAccelerogramRecord, flushes kStrAccelsAdded, and returns added. A caught std::bad_alloc shows kStrSevereReadError through context.questions. readSingleAcceleration rejects the step with its own test, !(dStep > 0.0) || !std::isfinite(dStep). The time-acceleration and raw importers carry near-identical copies of the load, try/catch, build and append code, and the raw one has a private isUsableStep.

I plan to put the shared flow behind one helper, importAccelerogramText(context, path, reader, optional step check). The reader fills AccelerogramData from the loaded lines and returns false to abort. The time-acceleration importer also needs a post-build check on the record's step regularity. That check either rejects the record or returns extra text to append to the success message. So an optional callback returning std::optional<QString> fits better than having the helper know about timeStepStats. The step test becomes a shared isUsableAccelStep, which lets this file drop <cmath>, and moving the bad_alloc catch into the helper lets it drop <new>. I pass context.doc into readSingleAcceleration from inside the lambda.

Behaviour has to stay the same. A load failure, a reader returning false and a bad_alloc must each still give failed. The success message must still use the short file name. A rejected record from the step check has to be discarded, not leaked, and the helper now owns that discard. Tests should cover fewer than two samples, a zero, negative, infinite or NaN step, an unloadable file, and a normal import that produces exactly one record and the "added" message.